The start-up tests have grown long and repetitive, and they are slow to read and run. Several data rows check what a neighbouring row already covers. Some rows check things that are not about start-up at all, such as a hidden field's text, the failure kind a dialog carries, or an option that Qt 6 no longer reads. The comments say the same thing at length in several places. I want a leaner suite that still pins down fonts, icons, how the command line and environment decide the run, the desktop's language, and unmirrored layout.

The file tests what start-up decides. It covers each control's font family and the file type behind it, and deferred icons that must draw like the style's own. It checks how decideLaunch reads arguments and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It checks that a failure's message, a context menu and --help come in the language LANGUAGE names, and that neither -reverse nor Hebrew's catalogue mirrors the windows. Each of these is still worth keeping. The problem is weight, not coverage: extra rows, checks that belong to other subjects, and comments that explain the same point twice.

In controlFonts, ControlFont carries an optional text so that one row can also compare the hidden txt1's text to "Addition". That is a question about what a field holds, not about fonts, so I drop the member and the comparison. The check-box row and the field row both ask for ComicSans in the main window, so one field row is enough. The rectangle row, with no font of its own, repeats the ToolkitDefault case that the main window's notice line already covers. I fold the note about that line being the window's font, not the desktop's, into its tag. The fonts of the other forms are probably checked elsewhere, and I still need to make sure of that.

In the command-line rows, "-platform without a display" adds little next to "--platform=" and "-platform over the environment's". "-display without DISPLAY" becomes redundant once the "--display=" row says it runs without DISPLAY, since that row already has no environment. -style and -session under x11 can share one row because both only need to pass through to Qt. The -ncols row tests Qt 4 history rather than our start-up, so it goes. I also stop asserting that launch.text is empty when the status is negative. The test then only checks the words where the run ends before Qt starts, which is what the run actually promises.

For the orphaned icon, a temporary qv::app::Style is enough. It is destroyed at the end of the full expression that calls standardIcon, so the icon still outlives its style undrawn, just as with the unique_ptr and reset, and the pixmap check is unchanged. In theDesktopsLanguage, std::ranges::find with the &Words::language projection replaces the hand-written find_if lambda. I have to confirm that comparing a std::string with the const char* member compares contents, not pointers. The "failure" property check that expects "overflow" is about how the dialog tags itself, not about language. So press runs without the callback, and the message is still checked for the localised overflow word, the operands and the field's label.

The comments shrink to one or two lines each. They keep the facts that matter: Type 1 files have no 'head' table, Qt reads its options when the application is made, and Hebrew's catalogue under -reverse would have its direction taken for left to right. A reader should still be able to tell why each row exists. The note that options Qt reads only as "-geometry VALUE" would be passed over stays.

The accessibility tests get the same treatment. They are slimmed in the same way, and namesAndTabOrder opens its window through Shown. What these tests must keep pinning down does not change. Every remaining row must still pass on its own, with fonts resolving to the asked-for family and the decided platform and display unchanged. The German and French runs must still show their own words, and both the option rows and the Hebrew row must still leave the layout left to right.